When the importer builds a body and the kernel fails to allocate one of its entities, only a failed face is known to fail that body with a warning. If a loop, coedge, edge or vertex cannot be made, the body may still come through looking whole but with a gap in it. Any entity the kernel cannot make should fail its body aloud, with the same "not imported, the kernel failed" warning, while the other bodies still import. An open body passed on as if it were valid is worse than a body that is reported missing.

The dispatch test `AFaceTheKernelCannotMakeFailsItsBodyAloud` imports two blocks and makes the third `QELXVelmFacePair` allocation fail. It then expects the import to still return `QELI_OK`, the result to hold only the second body ("6f 12e 8v"), and exactly one warning naming BRep body 1000000000001 as not imported because the kernel failed. Faces are the only kind it covers. A failed allocation of a loop, coedge, edge or vertex pair is the case that can leave a body open around the missing piece. The importer code that allocates each kind probably needs checking so that every one of those failures abandons the whole body, the same way a face failure does.

I'll turn the test into a loop over all five pair kinds (face, loop, coedge, edge, vertex), with a `SCOPED_TRACE` for each. That way one test states the rule for every kind, and a failure still names the kind that broke. I prefer this to five near-copies of the test, and the rename to `AnEntityTheKernelCannotMakeFailsItsBodyAloud` matches it. Each pass gets its own `ImporterRun` and `EventRecorder` and calls `velm_test_reset`, so no injection or warning carries over from one kind to the next.

One trap is a test that passes without testing anything. If the third allocation of some kind never happens, or happens in a way that bypasses the hook, nothing fails and the counts could still look plausible. So before resetting, I'll assert `velm_test_injection_pending()` is false, which proves the failure really fired. The expectations stay the same for every kind: `QELI_OK`, only the second body in the result, and a single warning naming the first body.